The crawl test harness gives each run its own private home, with separate config, data and cache folders. The runtime folder is still the real user's. Anything the program keeps there is therefore shared with the desktop session and with other test runs going on at the same time. Each harness run should get its own private runtime folder, so runs stay isolated and repeatable.

Right now PrivateHome makes a directory from a mkdtemp template and creates config, data and cache under it. It writes a user-dirs.dirs file that points Documents at the given folder, and it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. XDG_RUNTIME_DIR is left as it was inherited, so anything that resolves the runtime location, probably sockets, locks or Qt's runtime path, lands outside the sandbox. Runs that go side by side can collide there, or leave files behind in the real session.

I'll add a "runtime" folder next to the others and point XDG_RUNTIME_DIR at it. Another test main already builds its home this same way, so the pattern is known. I'll also restrict the folder to owner_all permissions. Qt probably warns when the runtime directory's permissions are too open, and that warning would add noise or make some code refuse the folder. The destructor already removes the whole tree, so cleanup needs no change. A test should check that XDG_RUNTIME_DIR points inside the private home and that the folder's permissions are exactly owner-only.